Checking whether two resamplers can be processed together as a pair compares their whole filter tap arrays element by element, which is needless work when that answer depends only on their factors and state. Also, two resamplers that were never set up should never count as being in step.

Right now isInStepWith requires matching upFactor, downFactor, historyStart, history size and outputCount, and it also requires taps == other.taps. That last test walks the entire coefficient vector, and the check probably runs for every block that processPair handles. The tap design is a function of L and M alone. The cutoff is a fixed share of the lower Nyquist frequency, and that frequency scales with the rates. So equal factors already mean equal taps and equal batches, and the vector comparison adds cost without adding information. I drop it and leave a comment that explains why dropping it is valid.

There is an edge case. Two resamplers that were never prepared have empty taps, and they could still match on every scalar field. Before, they would count as in step. I now require both taps to be non-empty so that an unprepared pair is never treated as one. A test should pin down three cases: equal factors and equal state give true; a factor or outputCount mismatch gives false; and two unprepared instances give false.